The editing session holds the comics and can load and save them, but it keeps no edit history. Nothing can be undone or redone, there is no autosave, and there is no clipboard for cut, copy and paste. The session should record each edit so it can be undone and redone, and a new edit should drop whatever could still be redone. It should save every N edits when the autosave option asks for it, and a save should clear the history. It also needs a clipboard where pasted shapes of every kind share one slot. Tests should fix this behaviour in place.

Today `PWorld` owns the comics and offers `loadAll`, `saveAll`, `anyModified` and `adoptNewComic`. Its destructor only deletes the comics. It has no undo or redo list, no clipboard and no link from an edit to the autosave option. The world's tests cover only loading and adopting new comics. I am adding `record`, `undo`, `redo`, `clearHistory`, `saveAllAndClearHistory` and the clipboard calls to the world. Those need tests that describe the history rules in terms an action can observe, and not only the sizes of the lists.

To make ordering observable I want a trivial action that writes to a shared log when it is performed, undone, redone and destroyed. I also want a small document fixture that gives me a world, options, a comic with a path in a temp folder, and a notes sink. Both helpers go under the test support folder, and I still need to check what that folder already provides. A helper that turns a `PArray` of actions into a string of their names keeps the list assertions short. For example, the undo list should read "A" and the redo list "CB" after recording A, B and C and undoing twice.

The first point is the redo list. In `record` I append the action to the undo list, delete the redo list and only then perform the action. The test should check that the log reads "~C", "~B", "+D", so the dropped actions are gone before the new one runs. Undoing on an empty list must do nothing. Redo must perform again through the redo path, which is why the log expects "++A" and not "+A".

Autosave has boundaries that need exact checks. `autosave` saves only when the interval is above 1, the undo list length is above 1, and the length is a multiple of the interval. With an interval of 20, the file should exist right after the 20th and 40th recordings and at no other point. After undoing 21 times down to 19 and recording up to 20 again, it must save again. The comic must no longer be marked modified, and the 20 actions must still be there, because autosave keeps the history. Intervals of 0 and 1 must never write a file. When the comic's folder is missing, an autosave that fails should only set `loadFailure` and post no notes. It is a background save, so it should not interrupt the user.

The explicit Save clears the history only when every save succeeded. If the path points into a missing folder, `saveAllAndClearHistory` returns false and both lists keep their two actions. With the path restored it returns true, both lists end up empty, and the actions are destroyed with B before A. That order is what `clearHistory` produces, and the test pins it. The destructor also has to clear the history and the clipboard before deleting the comics, because the actions own objects that point into the comics.

For the clipboard I could keep one slot per class id, but pasting a curve where a text was copied should work. So `clipboardKind` maps group, curve, text, image, brush and shape to the shape slot, and every other class keeps its own slot. The test checks several things: storing clears the `current` flag, any shape id reads back the same entry, and storing again replaces and deletes the old object. It also checks that `takeClipboard` hands the object over and leaves the slot empty, so the test deletes what it took.